The code that starts companion programs and opens URLs lives in an anonymous namespace inside the command-line setup file. It is tangled with platform conditionals and cannot be reached from other code or from tests. Anything else that needs to launch a program or open a link has to copy it. Make that process-launching behaviour a reusable part of the cli layer, usable outside this file. It should behave exactly as today on Windows and on POSIX systems, so the command code stays focused on commands.

Right now this file defines a `ProcessLauncher` deriving from `Launcher` inside its anonymous namespace. On Windows, `startProgram` calls `_spawnlp` with `_P_NOWAIT`. A result of -1 maps to `NotInstalled` when errno is ENOENT and to `Failed` otherwise. Elsewhere it drops a trailing ".exe" from the name when the name is longer than 4 characters. It then builds an argv, adding the argument only if it is non-empty, and calls `posix_spawnp` with `environ`. ENOENT maps to `NotInstalled`, zero to `Started`, and anything else to `Failed`. `openUrl` hands the URL to "explorer.exe" on Windows and "xdg-open" elsewhere. The cost is that the file pulls in process.h or spawn.h, `<cerrno>`, and an `extern char** environ`, and nothing outside the file can reuse the class.

I'll move the class unchanged into its own cli header and source pair, "cli/ProcessLauncher.h" plus a matching implementation, and include that header here. I prefer moving it over keeping it local behind a factory function. A standalone class can be constructed directly wherever a `Launcher` is needed, and the platform includes then belong to one translation unit. The new source file has to be added to the build. The remaining code here that constructs `ProcessLauncher` probably needs a look, to confirm it now resolves to the class from the cli layer rather than a local one.

The edge cases to keep intact are the ".exe" stripping rule, the omission of an empty argument from argv, and the ENOENT distinction on both platforms. A test can start a program name that cannot exist and expect `NotInstalled`. On POSIX it can also check that a name ending in ".exe" still finds an installed tool.